The request log used by the test HTTP server records only the target, the path, the query, the parameters and the timing. Tests cannot check the HTTP method, the body or the headers a client sent, so POSTs and authentication headers go unverified. Capture those too, and allow headers to be looked up without regard to case.

Right now `RequestLog::record` copies `target`, `path`, the raw query after "?", the decoded `params` and two timestamps out of the `httplib::Request`. It drops everything else. A client that sends the wrong verb, a malformed JSON body or a missing header therefore looks the same as a correct one to any test. I'll add `method` and `body` as plain strings. For headers I'll copy the whole multimap, because a header can repeat. The names are kept exactly as httplib stores them and are not normalised.

HTTP header names are case-insensitive, and tests shouldn't have to guess how the client spelled one. I'll add a `header(name)` accessor, mirroring `param`, that returns the first match using `strcasecmp` and an empty string when the header is absent. That needs `<strings.h>`. The trade-off is that a present-but-empty header looks the same as a missing one, just as with `param`. A test should send a POST with a body and a mixed-case header such as "Content-Type", then check that `method`, `body` and a lowercase `header` lookup all return what was sent.